When the settings analysis or the draw analysis starts, the player confirms only the date. Nothing tells them that their current tips will be replaced. The start question should carry that warning. The command-line runs of both analyses must keep answering that question and running as before.

In the command-line runner, `runSettingsAnalysis` and `runDrawAnalysis` build `AnalysisPrompts` from the scripted answer, a title taken from `Msg::SettingsAnalysisCaption` or `Msg::DrawAnalysisCaption`, and a flag. The title is probably what lets the scripted prompts recognise the start question. For the warning, the core analysis code now appends a second message to the body of the yes/no box. The ids that held the captions (2 and 19) are reworded into that warning text. The titles move to their own ids, `SettingsAnalysisTitle` and `DrawAnalysisTitle`, which the sheet history also uses as step names. The old names go away, so the runner has to switch to the new title ids. Otherwise it would fail to build, or it would pass warning text where the box's title is expected.

Both runners need the same one-name change and nothing more. The message tables still need a look: they need the new entries 332 and 333 and the reworded 2 and 19 in every language. A test should pin down that each command-line analysis still gets past its start question. For the draw analysis, that means `result.ran` is true rather than raising `CliDrawAnalysisNotRun`. It should also check that the box body ends with the warning.